When declaring a fast cursor fails, whether from a grammar error or a missing table, the cursor record should come back empty and no statement context or binding should remain taken from the pools. A statement with no usable table should report that the table does not exist rather than going ahead.

Q7DB_PlanJoin clears the join context and then loops over the table entries until it reaches kDbEndOfList. If the very first entry is already the end marker, which probably happens when the statement's first table name did not parse, the loop never runs. result stays kDbNone, so an empty join looks like a success. The caller probably then continues and may set up a cursor context for a statement that names no table. I will add a check at the top of Q7DB_PlanJoin that returns kDbTableDoesNotExist when entries[0].table is kDbEndOfList. I prefer this to a guard in the fast-cursor declaration path because every statement plans its join through this function, so one check covers all of them.

The test should declare a fast cursor twice. First, a statement with a dangling where clause, which should give kDbInvalidExpr. Second, a statement from a missing table, which should give kDbTableDoesNotExist. After both, record.context should be nullptr and record.cursor zero. The existing checks that g_statementPools.contexts.used and bindings.used are zero then also confirm nothing is left over from the failed declarations.